When we are firewalled, our query hits give no way to reach us except a classic push routed back along the hit's path, and the hits we receive lose any push proxies their senders name. Firewalled hits should name the push proxies our ultrapeers offer us, and incoming hits should expose the push proxies they carry, so that pushes can go through proxies over HTTP.

Today writeHitTrailer sets the push, busy and uploaded bits and never sets kGgep, because nothing follows our open data. readHitTrailer records the vendor and the push, busy and uploaded flags, but it ignores the GGEP bit and does not say where the private area begins. Without that offset, the caller in the query-hit reader cannot locate the GGEP block that holds the push proxies. When HitStatus carries a non-empty pushProxies list, I set kGgep in the second flag byte. The status source fills that list only while we are firewalled. I add a ggep optional, read through the same flag helper as busy and uploaded so that it honours the enable mask. I also add privateStart, which counts from the trailer's first byte to the byte after the open data.

The open-size byte is untrusted, so I clamp privateStart with std::min against size. This keeps a claimed length larger than the buffer from pointing past it. I compute privateStart before the early return for a short open area, so a trailer with less than two bytes of open data still reports a usable offset. The caller reads proxies only when ggep is true and privateStart is below the area size. Tests should cover the clamp on an oversized open size, GGEP set only when proxies exist, and the round trip of the flag and its offset.